The NMEA sentence selector and its live data window have to work on the same NMEA input that the display panel picked. Right now the chosen input's settings index, channel number and live-data flag are kept in the panel's private state, so the NMEA windows can't reach them. Those values should live somewhere all three can see, and choosing a data source should keep updating them as it does today.

Today ChooseDataSource takes a PanelState alongside AppState. It clears panel.liveNmeaData on every pick. For positions between kFirstNmeaPosition and kLastNmeaPosition it also records request.settingsIndex and request.inputNumber into the panel. PanelState's own comment says these values are shared with the NMEA selector and live data window. But PanelState belongs to the main window's panel, so those windows would have to be handed the panel to see them. The better owner is EditorState inside AppState, which every window already gets. I'm moving nmeaSettingsIndex (default 68), nmeaInputNumber (default 1) and liveNmeaData (default false) there. ChooseDataSource then drops its PanelState parameter and writes to state.editor.

The header declaration, DisplayPanel::chooseDataSource and the existing tests all need the new signature. PanelState keeps only the focus and blank arrays. The behaviour must not change. Every pick clears the live flag, including non-NMEA positions. Only NMEA positions touch the index and input number, so picking an ordinary source afterwards leaves the index at its previous value, 77 in the test. The tests should pin that down through state.editor, both in the pure ChooseDataSource tests and in the widget-level DisplayPanel test.